The seed builder produces the shipped work and lookup databases from the schema files and CSV rows only. At startup the program upgrades older files and puts them in write-ahead-log mode. Fresh seeds should already sit at the program's latest schema version in that mode, so a new install starts current.

Today SeedBuilder::buildDatabase takes a target, a schema file and a rows folder. It creates the file from the schema SQL and loads each CSV into the table named after the file. The database is built beside the target as a ".partial" and moved into place once complete. DataStore::open now runs SchemaUpgrade for both files, refuses files from a newer program and switches both to write-ahead-log mode. A seed built only from the base schema would be upgraded on its first run, and the splash would show the upgrading status on a fresh install. The fix is for buildDatabase to take a steps folder (schema/upgrades/work and schema/upgrades/lookup under data/) and apply those steps after loading the rows. That is better than folding every step into work.sql and lookup.sql, because the steps stay the single source that brings old files up to date.

The file should also be put in write-ahead-log mode before it is moved into place. I need to check how Database and SchemaUpgrade expose this to the builder. I also need to check how the sidecar files of a write-ahead-log database behave when the partial file is moved, and probably checkpoint before closing. Alongside this, CsvReader moves to util, so loadCsv has to use Record.fields and values() and report record.line in its errors. A test should pin down that a built seed reports itself up to date and uses the write-ahead-log journal mode.